Launching a command without waiting and without keeping the launcher kills the child. Its standard output and error go into pipes that nobody reads, so the child dies of SIGPIPE as soon as it prints its first line. Also, giving a non-waiting launch more input than a pipe holds stalls the caller until the child has read it. What is wanted: output that nobody will collect goes nowhere and does not kill the child. Input never holds up a non-waiting caller. Any time-out that was set still applies to a child that is left behind.

Today, when fRedirectStdOut is set, Start always makes a non-blocking pipe for both stdout and stderr and dup2s their write ends onto descriptors 1 and 2. That works when ExecuteCommandLine waits and drains both pipes. With kDontWait and no outLauncher, though, nobody keeps the read ends. They are probably closed when the launcher goes away, and the child's first write then raises SIGPIPE. Input is only written alongside reading when waiting. Otherwise it probably goes through WriteToChild, which can block on a full pipe. That needs a check.

For the outputs, I prefer sending uncollected streams to /dev/null through posix_spawn_file_actions_addopen over spawning a drain thread. Nothing has to live on after the call. I decide this per stream through a setter on the launcher, so a waiting caller who collects only stdout still gets a pipe for it while stderr is discarded. Start then skips making the pipe for a discarded stream. When a launcher is handed out, the caller owns the outputs, so nothing is discarded. For input, I write what the pipe takes now with a non-blocking write. If the pipe fills, I give the write end and a copy of the rest to a detached thread that blocks SIGPIPE on itself and closes the pipe when done or when the child stops reading. Either way the launcher gives up standard input. The time-out also needs a recorded deadline, set in _ArmTimeout and cleared in Start. That way the reaper can probably still kill a child handed to it before the time-out fires. I still need to look at that reaper side.

Tests should pin down three things. First, a delayed child that writes to both streams under kDontWait with no launcher still finishes, and the watched-child count drops to zero. Second, a 1 MiB input to a child that reads only later returns at once, and the file the child writes matches the input exactly. Third, that second case holds both with and without a handed-out launcher.